The image chest, the magic-code toolbar and the easy-hyperlinks window all reopen at their stored positions, but only after they are already on screen. Each one appears first at the screen's corner and is then moved to its saved place. Because of this, the window manager can end up reporting the corner as the window's position, and anything placed relative to the window can land in the wrong spot, such as the chest's context menu or its find dialog. These windows should come into existence at their saved place from the start.

Right now each tool window calls ToolHost::restoreWindowPlace from its showEvent. In TCoffreImages and THyperliensFaciles the call sits after the spontaneous check, and in TCodeMagique it sits in FormShow. By that point the native window already exists and has been mapped at a default position, so restoring the place is a move after the fact. The window manager can report the first position last, which leaves the window handle's position out of step with geometry(). Popups and dialogs placed with mapToGlobal then use the wrong origin.

The fix is to restore the place before the base setVisible creates and maps the window. I don't want to copy that logic into three windows, so ToolHost gets one static helper that wraps the base call. It restores the place only when the window is actually being shown, meaning visible is true and the window is not already visible. Then it calls the base setVisible, and after showing it calls WindowPlace::keepAfterShowing so the place holds once the frame arrives. Each window overrides setVisible to forward to the helper, passing a lambda around QWidget::setVisible, and the restore calls come out of the show handlers. Hiding, and showing an already visible window, do not restore anything. With no host set, the helper skips the restore.

The tests need to pin the geometry at the moment the window is shown, not only afterwards. A ShowPlace helper records that geometry so the tests can check it. For the chest, the test stores Left 130 and Top 144 and then checks three things: the recorded geometry, geometry(), and windowHandle()->position(). It also checks that the context menu opens at the list viewport's mapToGlobal of the click point and that the point falls inside the chest. Finally, it checks that the find dialog lines up with the top of the rich edit.